The right-click menu and its quick-settings submenu look flat: the dark sea green panel with its silver outline and rounded corners has no drop shadow. The menus should float over the desktop with a shadow, with items placed and styled as they are now.

Right now the style sheet draws the whole panel. QMenu gets an rgba(143, 188, 143, 252) background, a 1px #C0C0C0 border and a 5px radius. Each menu is also made frameless, translucent and explicitly marked NoDropShadowWindowHint by the styleMenu lambda in buildMenu. A style-sheet border can't cast a shadow. So I'm moving the panel painting into a PanelMenu class that draws the fill, outline, corners and shadow itself. The style sheet then keeps only the item look, Tahoma and the glyph column, with a transparent background and no border.

With the border gone, the items would shift by a pixel. Each padding side goes up by one, from 11/8/14/5 to 12/9/15/6, so the items keep their place inside the 1-pixel outline that PanelMenu paints. The submenu needs the same panel, so it can't come from addMenu(title), which creates a plain QMenu. I'll create MenuItem2 as a PanelMenu parented to PopupMenu1, set its title, then add it. The styleMenu lambda goes away, and Unit1 drops its MenuStyle.h include. Probably PanelMenu uses MenuStyleSheet itself, but that still needs a look. A test should check that both menus are PanelMenus, that the submenu shows "クイック設定", and that items keep their offsets against the panel's edges.